The document reader keeps looking up its expected JSON layout from the global form description by hand: the header, the header's date and each record collection each walk from the root again. That repeats knowledge each field reader already has, and it can drift if a section's shape moves. Nested reads should get their expected layout from the reader of the enclosing object. Also, where a reference is recorded for later error reports is set in two separate branches; it should be decided in one place with unchanged results.

Right now the header read fetches `json_form::Shape().at("header")` into a local, builds a `fields` object from it, and then reaches into that same local with `.at("date")` for the date. The record reader does the same from the root with `json_form::Shape().at(about.collection).at(0)`. So every nested read re-derives its shape from the global root, even though the enclosing `fields` (here `top` or `h`) was built for exactly that part of the form. If a section ever moves, each of these paths must be found and fixed by hand. I would rather have the enclosing `fields` hand out the shape for a named child, so a child reader always matches its parent. `fields` needs an accessor that returns the shape under a key of its own shape, and I need to check that `top` holds the root shape so that asking it for "header" or for a collection gives the same node as before. I keep the `.at(0)` on collections at the call site, because the element shape is specific to how lists are read.

In the reference reader, `ref.places->at[ref.id_key]` is set in the id branch from `At(ref.id_key)` and, after that branch returns, from `At(ref.name_key)`. Setting it once, before the branch, picking the key by whether `id` is present, gives the same value on every path. The later `!named` problem report and all the early returns come after this, so no path loses its place.

Tests should check that a header with a bad date is still reported at the same location. Records in each collection should still check against the right element shape. A reference given only by name should record its place at the name key, and one given by id at the id key, including when the name is missing.